When a limits file holds text where a number belongs (for example "fifty" as an upper frequency limit), it is loaded anyway and the bad value is read as 0. The panel looks as if the file is in use, and the exposure index is computed with a band that silently counts nowhere. A file with decimal commas, such as "8,0e-5", can also half-load. Wanted: such a file is refused as a whole, and the user sees which entry and which field is wrong. No limits stay active from it, no file path is remembered, and the exposure index stays empty.

Today choosing a file of texts in the spectrum page goes through without complaint. The existing test even records this: the page accepts the file, reads the text as 0 ("a limit of 0 counts nowhere"), and after a measure the exposure index is a number. The number conversion probably ignores its own failure flag and falls back to 0. Entries are probably added to the operation one by one as they are read. So a failure in a later entry can still leave the earlier ones active, with alarms firing against a file the panel shows as refused.

I want every numeric field converted strictly, without regard to locale. "8,0e-5" must fail even when the user's locale writes decimal commas, because the file format is fixed and other tests run under de_DE. On the first bad value the whole load fails with a message that names the entry by its 1-based position, the field, and the offending text in quotes. I considered skipping bad entries and keeping the rest. That is still a silent change to the index, so I reject it. I parse everything into a temporary list first and commit only when all entries pass. A failure then leaves the limits count at 0, LimitsFileLoaded false, and the stored LimitsFilePath empty. The page's LimitsFileName is cleared as well, instead of half-applying.

The tests pin this down. Loading the texts file must prompt "Error: Could not load file / Entry 1: upperFreqLimit \"fifty\" is not a number". The page's file name and the parameters' path must stay empty, the count must be 0, and ExposureIndex must stay NaN after a measure. A second file has a valid first range and a comma-decimal exposureLimitValue in the second. Its message must mention Entry 2 with that value, and no entry may remain loaded.